Deleting an output set leaves the `.qml` file that now sits beside each shapefile output. A stale style file can then be picked up against a later layer of the same name. Deleting outputs should remove every output file, `.qml` included, while keeping the `.log` and unrelated files with the same stem.

Today the delete routine removes six extensions: `.shp`, `.shx`, `.dbf`, `.prj`, `.avl` and `.cpg`. It leaves `.log`, `.xls` and `.txt` with the same stem alone. The output set has grown. The `.cpg` is now written for GBK tables too, labelled "936". Probably a `.qml` style file is written alongside, and nothing clears it. So a reconvert or cleanup leaves a style that QGIS would apply to whatever lands at that path next. I still need to find where the extension list for deletion lives and add `.qml` there. Ideally it would share one list with the writer so the two cannot drift apart again.

In the test I add `.qml` to the files expected to disappear. I keep `.log`, `.xls` and `.txt` as files that must survive, so the deletion stays precise and does not turn into a wildcard on the stem. I rename the test from the "six files" wording to "every output file but the log". That describes the rule rather than a count that just went stale.